Tests of the host have no way to look into evaluation today. They cannot see how often an object was asked for its cache or how often that cache was rebuilt, whether a generator marked it consumed, or which execution priorities it requests. They also cannot count the messages a node received, or evaluate a single generator on its own. Without this, the cache and dependence behaviour cannot be tested at all. The test controls should expose these facts.

The host controls header now offers live-node counts, dependence lists and failure injection, and nothing about evaluation. The host is gaining per-object evaluation records: dirty marks, a kept cache, a recorded dependence list, request and rebuild counters, and a consumed pass. Tests need to read those records without being able to reach internals. I'll declare the accessors in the controls header next to DependenceList. CacheRecordOf copies requests and rebuilds into a small public struct, so ObjectEvalState stays internal. IsConsumed and EvaluateGenerator forward to the host's evaluation code. EvaluateGenerator runs only the cache step: CheckDirty when it is registered, GetVirtualObjects, keeping the cache, and nested generators inside a new cache. It calls neither AddToExecution nor Execute.

JoinedPriorities calls AddToExecution with an empty list and returns the priorities in call order. An object with no binding gives an empty vector, and so does a null pointer. MessagesReceived reads a per-node map of counts by message type, and an unknown node or type returns 0. The implementation file has to count in HostAtom::Message and forget a node when it dies, because otherwise a reused address would inherit stale counts. Tests should pin the zero defaults and the fact that a rebuild counts only when the host keeps the answer.